The status pill's light goes yellow whenever there are unsaved website changes, whatever the virtual machine is doing. A powered-off or paused machine with pending changes shows yellow instead of red, and while a command is running (the pill shows text such as "Restarting Web Server...") the light still turns yellow instead of going blank. The light should report the machine's state. Pending changes should turn it yellow only while the machine is running. The number of pending changes should stay as the pill's text in every state, so users can still see how much is waiting.

Right now `ChangeTracker::statusString` returns early as soon as `m_dirtyGUIDs` is non-empty. In that case it writes `NSImageNameStatusPartiallyAvailable` under the status-pill icon key and returns the count. The machine-state switch and the `StoreHooks::statusOverride()` check only run when nothing is dirty. That early return is the whole cause: dirtiness outranks everything, so states 0 and 2 never show red and an active override never clears the light while changes wait.

My fix is to compute one icon choice first and then write it once. An override means an empty icon. States 0 and 2 mean unavailable (red). State 1 means green, or yellow when the count is above zero. The default branch, for an unusual state, keeps the current light untouched unless changes are waiting, and then it goes yellow. I choose a nullable icon over setting the default in each branch because "leave it alone" is a real outcome for unusual states. Only a non-null choice gets written. The returned text stays the count when dirty and stays empty otherwise, independent of the light. I would rather not move the dirty check into a separate post-pass that overrides the icon, because that reintroduces the original precedence bug.

The test that pins this down should walk through a sequence of cases where each one depends on the light left by the one before. Going from state 1 clean (green) to state 3 clean must stay green. State 3 dirty must become yellow. Later, after an override blanks the light, state 3 clean must stay empty. Red must hold for 0 and 2 whether dirty or not. The override must give an empty icon both dirty and clean. In every case the text must be "1" when a website is marked dirty and empty when `markClean` has run. I'll drive dirtiness with `markWebsiteDirty` on a real website's GUID and add `SCOPED_TRACE` with the state and dirty flag, since one long loop is hard to read on failure.

Other tests that assumed dirty means yellow now depend on the machine state. The counting-and-observers test probably checks the yellow icon after marking. So it should pin `StoreHooks::setMachineState` to return 1 up front, or its expectation would become red or whatever the hook defaults to. I still need to look for any other callers or tests that expect yellow with the machine off.